When video stops, the view keeps painting the last frame it received, so a frozen, stale picture stays on screen instead of the skin background. Where no skin bitmap exists, the fallback fill is dark rather than white. The status banner also does not follow the view when it goes full screen or comes back. Stopped playback should show the background. The banner should stay with the view across full-screen changes.

Today paintEvent takes a copy of the held frame and treats any non-null frame it can fit as video. Nothing checks whether playback is still running, so after a stop the last frame lingers until something replaces it. My plan is to check Playing() in paintEvent. If a frame is held while not playing, I clear both the local copy and frame_ under frame_lock_, then call a stopped callback. The main window can then have the session hide its stopped video. I keep this in the paint path rather than in OnVideoStop in the dialog because the paint path is where a stale frame actually becomes visible. It also covers a late frame that arrives after the stop. The callback fires only when there was something to drop, so repeated paints stay quiet. The dialog must null-check session_ before calling it.

For full screen, ToggleFullScreen gets a bool handler. It is called after entering, and after leaving but before on_layout_, so the banner has moved before layout runs. The fallback colour becomes white, and the background comment needs to say so. Tests should check that a held frame is dropped and the handler fires exactly once when not playing, and that the full-screen handler gets true on entering and false on leaving.